A grid footer's totals lose their leading digits when a sum is wider than its column. The text gets clipped at the cell's edge, so a total can be misread as a smaller number. A value that does not fit should instead end visibly cut off, so it is never mistaken for a complete number.

Today GridFooter::paintEvent draws each column's text with painter.drawText into the cell inset by three pixels on each side. It uses the column's alignment, which defaults to left but can be right for numbers. When the text is wider than that rectangle, drawText simply clips it. With right alignment the clipping eats the leading digits, so "12345" can look like "345". Nothing tells the reader that something is missing.

I will compute the inset rectangle once and pass the text through fontMetrics().elidedText with Qt::ElideRight and that rectangle's width. An overlong total then ends in an ellipsis and keeps its start, whatever the alignment. Text that fits is unchanged. Elision is a fallback. Widening columns to fit their texts is separate work, probably in DBGrid's width calculation, which already assumes the footer's three-pixel margin. A test should check that a footer text wider than its cell paints with its leading characters intact.